In a clause like "he came, since I open the book", "since" is read as the time word "ตั้งแต่" instead of the reason "เนื่องจาก". The causal reading should also apply when a present-tense verb follows I, we, they or you. Otherwise such sentences come out mistranslated.

Right now, timeAdverb treats "since" as the conjunction เนื่องจาก only in certain cases. It needs a following verb that is present "be" (not WAS or WERE), a modal, a do or have form, or a written -S verb. Of those checks, only the written -S check covers an ordinary verb, and it recognises only third-person present. A bare present verb after a plural or first-person subject ("since they use extensions", "since I open the book") matches none of them, so "since" keeps its time reading.

I'll add one more alternative to that same disjunction. The subject key must be in kSubjects or be YOU, and not HE or SHE, since those should take the -S form. The verb must be an exact-read Word with a verb label. It must not end in ED, must not be in kPastOnly, and must not be an irregular participle, because a past verb after "since" suggests time ("since they came"). I'm keeping it inside the existing condition so the EVER check still applies. The test should pin "he came, since I open the book." translating to "เขามา, เนื่องจากฉันเปิดหนังสือ."